The PCB entity registry doesn't know about board cutouts (arc, curve, polyline and shape variants), holes, V-cuts, fiducials, gerber flashes, no-mask regions, or mouse bites and their holes. Documents that contain these elements can't have them created by type name, so they are dropped or can't load. Register each of them under its document type name so boards using them load intact.

Right now registerPcbEntities maps type-name strings to entity classes with registerEntity<T>("name"). That covers pads, copper pours, split power planes, silkscreen, keep-outs, error markers and courtyards, among others. Nothing is registered for cutouts, holes, V-cuts, fiducials, gerber flashes, no-mask areas or mouse bites. Whatever looks up entities by name will fail on those types. I'll include the headers that declare them: Cutouts.h, Holes.h, Fiducials.h and MouseBite.h. From the classes I plan to register, each header probably declares more than one of them. I'll add the registrations next to silkscreen, before keepOut, so related board-outline items sit together.

The strings have to match exactly what appears in documents. The cutout names are "pcbCutoutArc", "pcbCutoutCurve" and "pcbCutoutPolyLine", and the base shape is "pcbCutout", not "pcbCutoutShape". The others are "pcbHole", "vCut", "fiducial", "gerberFlash", "noMask", "mouseBite" and "mouseBiteHole". I still need to check these against the serializer or sample files. I should also make sure none of the names collides with an existing registration. A test should create each name through the registry and assert it comes back as the matching class, and should load a board containing every one of these types without losing any elements.